Comparing pictures can blow up on a tiny PNG whose header claims enormous dimensions, such as 20000x20000. The decoder reserves memory for every pixel the header promises before it finds there is no data behind it. This should become an ordinary error that names the file and its claimed size, rejected from the header alone. It should hold whether the bad file is the reference or the actual picture, and whether the actual picture is read from disk or given in memory. No diff image should be left behind.

Today comparePictures and comparePictureWith probably hand each file straight to the PNG decoder. A damaged picture already comes back as an error rather than a crash. But a well-formed IHDR that announces 20000x20000 RGBA makes the decoder size its buffer from the header, which is over a gigabyte for a 29-byte file, before it reaches the missing pixel data. I want a cheap check on the dimensions before any full decode. Reading only the header, then refusing anything larger than a sensible bound, stops the allocation at its source. Catching the failure afterward would come too late, because the memory would already be taken. The error text must carry the path and the claimed size in the form "huge.png: it is 20000x20000 pixels", so the user can see which side was wrong.

The check has to sit on every path that loads a PNG from disk. That covers the reference and the actual picture in comparePictures, plus the reference in comparePictureWith, whose actual pixels are already in memory. I still need to confirm that all three go through one loader so a single guard covers them. The refusal must happen before any diff output is opened, so diff1.png must not exist afterward. The test writes the bare signature and IHDR, runs all three call shapes, checks each error message, and checks that diff1.png does not appear.